In Trigger mode, notes can get stuck. Keys played while the transport stands pass through unchanged. If their release comes after playback starts, or after switching out of Trigger, it no longer gets through. The plugin's own note-offs and learn controllers are also mixed into the input, so Trigger handles them like played keys. Every note Trigger lets out should get its note-off. The plugin's own events should pass on untouched.

Right now renderTrigger gets one buffer. When begin fails because the transport stands, it returns early and everything in midi passes as it came. Nothing records which keys went out that way. Once playing, a note-off is matched only against triggeredNotes, so the release of a key passed while stopped is lost. The same happens when the mode leaves Trigger, because applyThru then clears the input. The block callback also puts its own note-offs (for held notes when thru goes off) and learn controllers into the same buffer, probably before the mode runs. Trigger can then re-pitch or drop them as if they were keys. I will give renderTrigger a separate `own` buffer that is appended to the output unchanged, and copied into the thru copy as well. I will also keep passedKeys, a fixed-capacity list of channel-and-note keys passed while stopped with thru off. Its fixed capacity keeps the audio thread from allocating.

While stopped with thru off, a note-on is remembered, and dropped if the list is full. A note-off for a remembered key passes and frees the entry. Any other note-off passes only with thru, so a release whose note was re-pitched sends nothing. With thru on, a matching release still clears its entry. takeSoundingNotes gets a leavingTrigger flag so that a mode change also ends the remembered keys. That makes the caller's notesToEnd and buffer sizes larger. Tests should cover a key pressed while stopped and released while playing, and a switch out of Trigger with that key held. They should also check that own note-offs come out unchanged.